The remote-control client bookkeeping (admitting, releasing, marking, striking, waking and counting connected clients) always works on one process-wide server state that it fetches itself. This ties every call to a single global host and makes the seat logic hard to exercise in isolation, because a test cannot hand it a fresh state and must share whatever the running host holds. Each of these operations should act on the server state its caller gives it, so that the seats being managed are plainly those of that state. Behaviour toward clients should stay as it is.

Today every public seat function calls Remote() at its top to get a RemoteState& and then takes remote.clientLock. These are AdmitRcClient, ReleaseRcClient, IsRcClientEvicted, StrikeRcClient, WakeRcClients, RcClientCount, and the three Mark functions through the internal SetState. The receive path and the listener follow the same pattern: the listener reaches the state through a local Server() wrapper that only returns Remote(), and ReceiveRequest checks Remote().RcRunning directly. So the seat table, the eviction strikes and the running flag are implicit globals. Anything that wants a second state, such as a test building a RemoteState to check eviction order or the per-address share, can't make these functions use it.

The fix is to pass a RemoteState& as the first parameter and drop the Remote() lookups, with the bodies otherwise unchanged. I prefer this to other options the code hints at. Turning these into RemoteState member functions would force the seat functions' declarations into the struct's header. Keeping Remote() but letting it be overridden is still global state, just harder to see. An explicit reference matches how the file's internal helpers already work: OverShareVictim and Strike take RemoteState& remote. The header only needs a forward declaration of struct RemoteState, because every use is through a reference. Its opening comment should also say that the seats are those of the state each function is given.

The locking must not change. ReleaseRcClient still erases the seat and closes the socket while holding clientLock, so WakeRcClients never wakes a handle that has already been reused. SetState still looks the socket up under that lock, and IsRcClientEvicted still returns false for a socket that has no seat. One risk is that a caller passes a different state to AdmitRcClient than to ReleaseRcClient for the same socket. That would leave a seat behind. So the client thread has to capture one reference and use it for its whole life. That is probably why the listener's StartClientThread needs reworking, possibly with a std::function or a captured reference, and that code still needs a careful look.

Callers have to move together. ReceiveRequest and AnswerRequest take the state and pass it to MarkRcClientBusy, MarkRcClientAnswering and StrikeRcClient, and they read remote.RcRunning instead of calling Remote(). HandleRcMessage gains the same parameter, so its own body and callees need checking. In the listener, CurrentAccess, ListeningSockets, CloseListeningSockets and AcceptAdmissible take the state, and the Server() wrapper goes. Something at the very top must still call Remote() once and pass it down. I need to find that entry point, and also any other caller of RcClientCount or WakeRcClients, for example the stop path.

A test should build a standalone RemoteState and fill it to kMaxRcClients. It should then check that a newcomer from an under-share address evicts the longest-idle seat of an over-share address, and that IsRcClientEvicted reports it. It should check that ReleaseRcClient drops the count from RcClientCount, and that a second RemoteState stays untouched throughout, which shows no global state is involved anymore.